The player record and the code around it still use Dutch names such as knop, spelernaam and geslacht, and headers are included by bare name. Readers need English, consistent names throughout the core code, and include paths that show which part of the project each header belongs to.

Right now this file reads a player's four answer inputs through Player::knop(n). answerForButton compares buttonNumber of each input against the pressed button, and answerForCharacter compares each input against the typed character. Player is being reworked. Its inputs become a std::array called buttons, read through button(answer), which throws out_of_range outside 1..4 just as knop did. So the knop calls here stop compiling and have to become button. The loops over 1 to 4 and the return of 0 when nothing matches stay the same, so behaviour should not change.

The headers are moving under core/, so the includes here become core/ButtonDecoding.h and core/Player.h. A plain rename fits better than inlining access to the buttons array, because it keeps the bounds check in one place. Other callers of knop probably need the same rename. Tests should pin down that the matching answer number comes back and that 0 comes back when no input matches.